Qt keeps its own per-user settings in the configuration folder named by XDG_CONFIG_HOME. When that name is not valid UTF-8, Qt decodes it into text and can end up creating and writing a look-alike folder next to the real one. If the folder cannot be opened at all, for example because it would sit below a plain file, Qt's files should not end up anywhere. Qt's settings should land in the real folder, matched by its bytes, or not be written at all. Stray folders must never appear beside the user's own.

Today `QtFileName` already handles paths Qt cannot name exactly. It creates the folder, opens it with `O_PATH | O_DIRECTORY`, and hands Qt a `/proc/self/fd/N/` name plus the decoded file name. If that open fails, though, it falls back to decoding the whole path. For Qt's settings folder that fallback is exactly the look-alike I want to avoid. A caller has no way to tell which of the two names it got. So I am recording whether the folder was actually reached (`m_reached`) and pulling the repeated `QFile::decodeName(QByteArray::fromStdString(...))` into a small `fromBytes` helper.

The code that points Qt's user folders at the configuration folder can then use the descriptor name when the folder was reached. When it was not reached, it should send Qt nowhere usable rather than to the decoded name. I would rather pin the real directory by descriptor than try to re-encode the name, because Qt's encoding round-trip is precisely what breaks. I still need to check how Qt resolves its user config path, so that the redirection is picked up after the environment changes.

The test runs two cases inside a scratch folder: a config folder named with a 0xFF byte, and a folder placed under a file whose name also has a 0xFF byte. For each case it sets XDG_CONFIG_HOME, re-applies the folders and writes a `QSettings` value. It expects a sync without error and a `probe.conf` file only in the first case. Afterwards the scratch folder must hold nothing but the real config folder and the file, which catches any look-alike. A guard calls the setup again at the end. By then the loop-scoped environment override has been restored, so later tests see the user's real folders again.